The connection badge paints its fill and status dot with colours named by hue and darkness number. These names say nothing about what the colour means. The fixed palette is moving to names by role, so this badge should use role names too. Nothing on screen should change.

LencanaKoneksi::paintEvent picks a background from three cases. It uses warna::merah41 when the connection is down (putus), warna::hijau90 when it is highlighted (sorot()), and transparent otherwise. It then draws a dot in warna::merah480 when down and warna::hijau636 when not. The palette header is being reorganised into one name per colour by the part it plays. Names like abu55 and merah41 say nothing about intent. The customer list already swaps merah41 and hijau90 for isiGalat and isiSukses, so the same names fit this badge's fills. The dot gets role names too, titikGalat and titikSiap.

I keep the logic, the geometry and the text style as they are. Only the constant names change. Defining a local alias per file would bring back the clutter the stock list is shedding. I still need to confirm that the new constants hold the same RGB values as the old ones. A pixel or colour check on the badge in its three states should show no visual difference.